Today the relay's HTTP sessions put their sockets and timers on one process-wide worker pool that is reached implicitly and made lazily. So tests and the executable cannot control which pool the work runs on or how long that pool lives. The relay and its sessions should run on a pool that the caller owns and hands in. The pool must outlive the relay.

Right now the standard AgentRelay constructor builds its identity and redaction sessions through makeSession(timeoutSeconds). That function constructs an HttpSession from the budget alone. Each Connection then builds its socket and timer on workerPool().get_executor(), which is a global. The relay tasks and tests use a free spawnDetached that also goes to that global. Because the pool is hidden, lifetime is implicit: nothing ties it to main or to a test fixture. I want ownership explicit.

I thread a WorkerPool& through. HttpSession takes the pool and keeps it as pool_. It gives pool_.context() to each new Connection. makeSession gains a pool parameter, and the standard AgentRelay constructor takes the pool first and passes it to both sessions. The constructor that takes ready-made sessions can stay pool-free, because its sessions already carry one. The header only needs a forward declaration of WorkerPool. The pool must outlive the relay, since the sessions hold a reference. Callers change too: main, PooledAgentRelayTasks, the test helpers, and the benchmarks now spawn with pool.spawnDetached. A test should make a local WorkerPool, build a relay and tasks on it, and check that a throwing task still answers with its id and logs.